The sample space can inject faults, but every fault is permanent: once a prefix is set, every matching request fails until the fault is cleared. That makes it impossible to test a download that fails once and then succeeds, such as a cut body followed by the whole file. The server also cannot answer 429 or 503 with a Retry-After header, so throttling cannot be exercised. It has no way to serve a file much larger than the samples without holding it in memory. I want limited-count faults, throttling answers with a settable Retry-After, and a streamed file of any size whose bytes a reader can check. These should work from tests and from the command-line server.

Today `Impl::faults` maps a prefix straight to a `Fault`. `FaultFor` takes the lock, picks the longest matching prefix and returns its fault without changing anything. A fault therefore lasts until `SetFault` with `Fault::None` or `ClearFaults` removes it. The download engine tests need more than that. They need a cut that happens once so the retry succeeds, a 429 or 503 a set number of times, and a body large enough to test streaming and stall limits. None of this is possible while rules are stateless and `Route` can only serve bytes that already exist in memory.

For limited faults, I turn each map entry into a small rule holding the fault and a remaining count, with -1 meaning no end. The lookup becomes `TakeFault`. It is no longer const, because it decrements the count of the rule it chooses, under the same mutex that already guards the map. A rule whose count has reached zero stays in the map and answers `Fault::None`, so the prefix behaves normally afterwards. I keep the longest-prefix choice exactly as it is. `SetFault` gains a `times` parameter defaulting to -1, so existing callers keep unlimited faults, and any negative value is normalised to -1. The fault is taken as the request arrives, before the latency pause. The count is therefore used up even if the server stops during that pause, which is acceptable for tests. Setting `times` to 0 leaves a rule that never fires; a test could check that too.

For throttling, I add `TooManyRequests` and `Unavailable` to the fault enum and give them one helper. It sets the status and a small HTML body, and adds Retry-After from an atomic `retryAfterSeconds` whenever that value is non-negative. The value starts at 1, and `SetRetryAfter(-1)` suppresses the header, so the engine's path without a header can be tested as well. I considered separate per-fault settings for the header, but one server-wide value is enough for these tests.

For the large file, precomputing a body is out, since sizes may go well beyond memory. I intercept paths starting with `/large/` in `Handle`, after the fault switch, so faults still apply to them. I parse the size after the prefix and answer with httplib's content provider. The provider fills at most `kChunk` bytes per call from `LargeFileByte` and gives up when `stopping` is set, so `Stop()` is not held up. A negative size gets the not-found answer. The byte function mixes `offset * 131` with `offset / 65521`, so a piece written at the wrong offset or written twice will not match, unless it is moved by a multiple of 256 bytes without crossing a multiple of 65521. `Route` also needs to recognise `/large/` and return an empty 200, so that it does not fall through to `FileBytes`. The fault paths that build on `Route`'s answer probably see that empty body for these paths; that still needs a look.

Alongside this, the header documents the new enum values, `times`, `SetRetryAfter`, `LargeFilePath` and `LargeFileByte`. The standalone server also needs updating: it should accept `--retry-after`, kinds `429` and `503`, and an optional `:TIMES` suffix that it validates before passing it to `SetFault`.

Tests should pin down several behaviours. A fault with `times` set to 1 must fail exactly one request, and the next request must get the normal bytes. A 429 or 503 must carry Retry-After 1 by default, the set value after `SetRetryAfter`, and no header at -1. `LargeFilePath(n)` must deliver exactly n bytes, each equal to `LargeFileByte` at its offset. The download engine tests exercise all of these through their retry policy.